Modbus receive results are passed around as bare bytes in the run-control poll, the clock sync and the Modbus master. The compiler cannot tell a link result from any other small number, so a mix-up goes unnoticed. Result codes should carry their own type from receive through to failure reporting.

Today PollTick keeps a uint8_t result that starts at LinkResult::kError. OnClockSync declares its result as a uint8_t too, though with no initial value. FailAndRestart takes a uint8_t and looks up its text with LinkResultText. CModbusMaster::ReceiveAscii and ReceiveRtu return uint8_t too, even though what they return comes from ParseAsciiReply or ParseTcpReply, or is LinkResult::kNoReply. Every one of these is really a LinkResult, yet the byte type lets any integer pass through unchecked. I am changing the declarations and signatures to LinkResult rather than adding casts or range checks at each call site. That puts the meaning in the type at no runtime cost.

The header declarations of FailAndRestart and the two Receive methods have to change along with their definitions. The comparisons against LinkResult::kGood should still compile. I still need to check what the parsers return and whether LinkResultText accepts a LinkResult, and switch them over if they take bytes. The check here is mostly the compiler. A unit test should pin down that FailAndRestart still falls back to run_texts::kError when the result has no text.